The program only accepts six GIS extensions through GDAL (SHP, GEO, JSO, GPK, KML, GML), even when GDAL can read many more formats, such as GPX or FlatGeobuf. Any format GDAL reads should be accepted. The extension error message should say so truthfully, since it currently names only the fixed six.

The error catalogue entry "INPUT FILE EXTENSION ERROR" ends its third line with "or one of GDAL's: GEO, GML, GPK, JSO, KML, SHP!". That was correct while the GIS reader record carried a fixed Extensions list and HostExtensions list. The reader is moving to a LibraryExtensions hook, GisFileExtensions, so the accepted set now comes from GDAL's vector drivers at run time. The set can be long and differs between builds, so a fixed list in the message would be wrong, and a long list would not fit in the window anyway.

I don't want to build the message text at run time. Instead I point the user to where the real list lives: "or one that GDAL reads (klux --help lists them)!". The line has to stay inside the box border. The session test should check that row 10 carries the new text and that a border character follows "them)!". It should trigger the error with an extension GDAL does not claim, probably "ABC" rather than "TXT", since GDAL may read .txt files now.